The main window class has grown to hold everything: menus and status bar, but also the speed bar, the tool column and the colour palette. It keeps the current tool, pen style and brush style as public fields, and it acts as the label window's tool bar source itself. Its `GetStyles` also has a hidden side effect: it pushes the bold, italic and underline toggles onto the label canvas. I want the tool bar, tool column and palette split into their own unit that the main window owns. Reading the controls should only read them, and the label window should take the toggles over when it reads the tool bar. The visible behaviour must not change.

Right now TMainForm inherits ToolBarSource and implements GetStyles, setPenWidthField and showStatus. It also builds the speed panel, the tool column and the palette through buildSpeedPanel, buildToolColumn, buildPalette, connectControls and makeButton. Its members cover all of those controls: FontName, the two SpinEdits, the bold, italic and underline buttons, the three button groups, ForeColor, Backcolor, ColorDialog1 and Panel1/Panel3. ToolNumber, PenStyleCode and BrushStyleCode sit on it as public ints. That leaves a window class that mixes frame concerns with the state the label window reads back through ToolBarSource. The label-window tests carry their own fake tool bars, each slightly different, because no shared fixture exists.

I'll move all of that into a ToolPanel. TMainForm owns it through a unique_ptr and exposes it with toolPanel(). ToolPanel becomes the ToolBarSource, and TMainForm drops the interface. The tool, pen and brush codes, GetStyles, and the palette's colour choosing go with it. colorDialog() stays on the main form because the tests and callers use it. Its body moves out of line and probably just asks the panel for the dialog. GetFontNames and SetStyle123 also leave the public surface. Where they land and who calls them still needs a look.

One alternative the code suggests is to keep TMainForm as the source and only move the builder methods into helpers. That shrinks the file but keeps the state and the interface on the window, which is the real coupling. Another is to leave GetStyles writing the toggles to the canvas. I don't want that. A getter that mutates the label makes the order of calls matter, and it hides where the style really comes from. Instead GetStyles returns the toggles in the ToolBarState, and the label window applies them, together with the rest of the state, whenever it reads the tool bar. I still need to check that TEtiq's RestoreStyles, and any other path that reads the source, actually sets the font style bits from state.bold, italic and underline. Otherwise the toggles would silently stop reaching the canvas.

The main-form tests need updating. Every read of ToolNumber, PenStyleCode, BrushStyleCode and GetStyles goes through toolPanel(). The start values stay tool 1, pen 0 and brush 1, and GetStyles().penColor still reflects the swatch. In toolBarStateReachesTheLabelWindow, the check that the canvas keeps only FontItalic after GetStyles becomes a check after RestoreStyles. That reflects the new ownership of that step. The clamping expectations stay as they are: width "150" reads as 100, "abc" reads as 1, an empty size reads as 4, and no message is shown.

On the label-window side, the tool and etiq tests get a shared LabelWindowFixture in place of their private FakeToolBar and Window structs. It probably records each pen width shown in a list. The toolChoice test then reads the last entry (4 after choosing the ellipse) instead of a single field, so the fixture's fake must keep that history.

Edge cases I'll keep covered are these. The pen style buttons can all be up, and clicking the pressed one still hands its style over. The tool buttons still check the right one and release MoveButton. A right click on a swatch still sets the fill colour without opening the colour dialog. Finally, the italic-only result must survive a label that set bold and underline on its own in the meantime, once it rereads the tool bar.